Several kernel registration calls in the resize benchmark's main run past the project's line-length limit. The lines in question are the ones for the four-channel float kernel, its NEON variant, and the half-float V1 variant. The formatter flags these lines, and the related test file has the same kind of drift. We want the benchmark source to come out of the formatter unchanged. Nothing should change in behaviour: the names, channel counts and member function pointers all stay the same. That keeps future diffs free of whitespace noise.

In main, each kernel is registered through addKernel with a name string, a channel count and a member function pointer. Most of these calls fit on one line. Three do not: the RgbaFP32X4 registration of process, the RgbaFP32.Neon registration of processNeon, and the RgbaFP16.V1 registration of processV1. Each has long template arguments plus a long pointer expression, which pushes it past the column limit. The RgbaFP32X4.AlignFalseV1 call already breaks after the channel count and aligns the pointer under the first argument. I'll wrap the three offenders the same way, so the block reads consistently and matches what the formatter would produce. I'm not introducing a helper or alias to shorten the calls, because that would be a code change for what is only a layout problem.

The sibling test file needs the same treatment. Its kSizes table gets realigned, describe's string concatenation gets rebroken, and several sameBytes and ref::store calls get rewrapped. None of this changes behaviour. The check is that the output is byte-for-byte unchanged: the same kernel names, channel counts and functions get registered, and the tests still compile and pass as before. Running the formatter again should leave both files untouched.